The panel's text fields (device name, company name, system name, address) only cap length through a plain QLineEdit maxLength. The panel's stored text has rules beyond length, so these fields should check what is typed as well as cap it. The company name keeps its 30-character limit.

Today the test pins `txt_company_name` by reading `maxLength()` on the QLineEdit and expecting 30. I am moving the limit onto a validator that Widget_Panel installs in its constructor on `txt_name`, `txt_company_name`, `txt_sys_name` and `txt_address`. A validator can check content as well as length, which a bare maxLength cannot. So the limit is no longer the line edit's maxLength but a property of the validator. The test must look it up through `validator()`, cast with `qobject_cast` to `PanelTextValidator`, and compare its `maxLength()` to 30.

I keep the QVERIFY on the cast so that a missing or wrong validator fails clearly instead of crashing. The test needs the new header. Whether the validator also sets the widget's own maxLength is unclear, so I don't assert on that. The constructor also installs `WheelGuard` on the panel. That part probably deserves its own test rather than living in this caption check.